Two of our X test helpers, the one that finds shown windows by title and the one that counts viewable windows of a given size, each repeat the same walk over the root window's children: list them, skip any that vanish mid-look, and keep the viewable ones. The copies have drifted. The size counter opens the display its own way and reports a failure to open it differently from every other helper here. I want one shared walk behind both helpers, so they agree on which windows count as shown and on how an unopenable display is reported. Future fixes should then land once.

Right now `shown_windows_titled` and `viewable_windows_of_size` both open a display, call `XQueryTree` on the default root, loop over the children under an `XErrorTrap`, and check `XGetWindowAttributes` for `map_state == IsViewable`. Then each applies its own test, frees the child list when there is one, and closes the display. The title helper also runs `XFetchName` and frees the name. The size helper compares width and height. The bodies are nearly identical, but the size helper calls `XOpenDisplay` itself and throws `std::runtime_error("cannot open display " + ...)`. The title helper goes through `open_display` like the rest of the file.

The cause is plain duplication. The part that varies is small: a per-window predicate over the display, the window and its attributes. So I'll put the walk in one function in the anonymous namespace. It takes the display name and a `std::function` predicate and returns the matching windows as `unsigned long`s. Both public helpers become thin callers. The title helper returns the list as it is, and the size helper returns its `size()` cast to `int`. I could have made the shared piece return a count, or made the predicate take only the attributes. But the title test needs the `Display *` and the `Window` to fetch the name, and one helper needs the list itself, so returning the list and passing all three arguments covers both without a second variant.

I need to keep the order of checks and the trap scope. The predicate must run inside the same loop iteration as the `XErrorTrap`, after the viewable check. That way a window destroyed between `XQueryTree` and `XFetchName` is still absorbed by the trap, as the old comment intends. The title predicate returns false when `XFetchName` fails or gives a null name. It frees the name only when it got one, and compares before freeing. The child list is still freed only when non-null, and the display is closed on the normal path.

One behaviour changes on purpose. `viewable_windows_of_size` now opens the display through `open_display`. Whatever that throws, probably an `XError` like the other helpers, replaces the bare `std::runtime_error`. Any caller or test that catches `std::runtime_error` from this function specifically still needs a look, unless `XError` derives from it, which I should check. If the display opens and `XQueryTree` fails, both helpers still return empty: an empty list for the title helper, zero for the size helper.

The `<functional>` header has to be available for `std::function`. I should confirm it is included, or add it. Nothing outside the file should need to change, because the public signatures stay the same.

A test should pin down the shared behaviour. Map a window with a known title and size, and check that both helpers find it. Unmap it, and check that neither counts it. Include an unnamed viewable window and check it is not returned by title but is counted by size when the dimensions match. A test for an unopenable display name should expect the same failure from both helpers.